Some settings go from the store into the generated web server configuration without any checks. A port number of 0 or 70000 is accepted as it is. An HTTP or HTTPS forward target holding a blank, a quote or a line break is written straight into a directive. A site named ".." or holding a slash is used, as are site folders with control characters and aliases that are not host names. Any of these can produce a web server configuration that is broken or that the web server will not start with. Bad values should be refused: use the default, or leave the value or site out. Each refusal should also be recorded with its reason so the operator can see what was dropped.

Today `LoadSettings` reads `PortNumber`, `HttpsPortNumber` and `RtmpPortNumber` through `ReadNumber`. That call only falls back to the default when the value is missing, so any integer passes. `HttpForward` and `HttpsForward` go through `ReadText` and are kept verbatim. In `LoadSite`, the new `SiteConfig` is appended to `config.Sites` right after it is created, before its name, folders and aliases are read. Nothing about it is ever checked. Everything that ends up in the web server's configuration is trusted as typed into the store.

I want to check these values where they are read, not where the configuration is written. That way every consumer of `ServerConfig` sees clean values, and a refused site never enters the list. Refusals should not print directly from here. I'll collect them as lines in a new `Refusals` vector on `ServerConfig` and let the caller decide how to report them. `LoadSettings` clears that vector at its start, so a reload doesn't pile up old lines. The callers that start and reload the server will need a look so the lines actually reach the operator. Every message quotes the offending text, other than a port number, through `PrintableText`, so a value with a newline cannot forge extra lines in a log.

Ports get a `ReadPort` wrapper. A missing value still takes the default silently. A value outside 1 to 65535 is recorded and replaced by the default. Forwards get `CheckForward` after `ReadText`. The check uses `HasControlCharacter`, plus `strpbrk` for space, tab and double quote, and a hit empties the target. An empty forward passes untouched, so "no forward" keeps its meaning.

For sites I'll move the `Append` to the end of `LoadSite`, after the subkey reads. A `SiteRefusal` helper then returns a reason or an empty string, and a refused site is deleted instead of appended. The helper checks several things. The name must not be "." or "..", and must not hold '/', '\\' or a control character, so a site cannot point outside the sites folder. The four folders `path`, `path_htdocs`, `path_files` and `path_cache` must hold no control characters, because each has to fit on one line. Each alias must satisfy `IsHostName`: letters, digits and "-._*:[]" only, which covers wildcards, ports and bracketed IPv6. An empty alias slot passes, since the function accepts the empty string. `SiteRefusal` calls `IsHostName` before its definition, so the declaration goes in the config header, where it is also usable elsewhere. The pair array needs `<utility>`. The early-failure path in `LoadSite` already deletes the site and returns. It stays correct, since the site was never appended before that point.

The text helpers `PrintableText` and `HasControlCharacter` belong in the shared text module beside `IsBlank`. The config header needs `<string>` and `<vector>` for the new member. Both helpers treat bytes below 0x20 and 0x7F as control characters, so the site checks and the messages agree on what is escaped.

Tests should cover the port bounds: 0 and 65536 are refused with the default and one refusal line, 1 and 65535 are kept, and a missing value produces no line. A forward holding a space, a tab, a quote or a newline comes back empty with one line, and a plain `host:port` forward is kept. A site named "..", "a/b" or "a\\b" is absent from `config.Sites`, as is one with a tab in `path_cache` or an alias with a blank. The message for a refused value shows control characters as \xNN. Calling `LoadSettings` twice gives the same refusal count, not double.